Today the game window only plays people against people. A profile can now say that the player is a computer of one of three strengths, but in the game nobody acts for that player: the dice never get thrown and no field is ever chosen. Meanwhile a person's clicks and keys still go through during that turn. Computer players should take their turns by themselves inside the game window. While they do, the person's mouse and keys must not interfere. The game report should also carry the computer's analysis of the game, so a finished game can be reviewed afterwards.

Right now the game window wires its input straight to the engine and the playfield. The surface's Timer signal calls `m_Playfield->DXTimerMainTimer()` through `Absorb`, and a mouse-down on the surface goes to `m_Playfield->MouseDown`. `PanelScoresClick`, `ImageInfoClick` and `ShowPlayer` call `ChooseField`, `GiveUp` and `ViewPlayer`. The throw and die keys in `CreateKeys` call `ThrowKey` and `DieKey`. Nothing here looks at whether the current player is a person, so a computer profile just sits there, and any click during its turn is taken as that player's move.

I want one object, a game assist, to own the computer players, the coach and the analysis. It needs the engine, the score board, the playfield, the status bar, the settings and the head panel, where it places its controls beside the head label. So I create it in `FormCreate` right after `CreateKeys`, place it at the head panel's width and `HeadHeight`, and start it with the strategy cache folder so strategy tables can be reused. `PlaceStaticPanels` also has to place it again on every layout pass. I guard that call with a null check, because layout can run before the assist exists. I declare the `unique_ptr` after the engine and the playfield, so it is destroyed before the objects it holds references to.

For pacing I hang the computer's actions on the existing frame timer instead of a separate QTimer. That way the computer moves in step with the dice animation, and the playfield's frame always runs first. The lambda grows, so it becomes a member, `FrameTimer`. One subtle case: the window itself asks questions, such as abort or give up, through modal dialogs. While one of those is open the computer must not keep playing. So I only advance the assist when `QApplication::activeModalWidget()` is null or is this window itself, since the game window may itself be running modally through `exec`.

Blocking input is one predicate, `ComputerOnTurn`, which asks the assist whether it ignores clicks. Every entry point that acts on the game checks it: surface mouse-down, field choice, give-up, show-player, throw key and die key. The key actions for choosing a field, giving up and showing a player already route through the three click handlers, so guarding those handlers covers the keys as well. I keep the decision inside the assist rather than reading the current player's profile here. Probably the coach or the analysis will want to shape it too, and the window shouldn't know those rules.

For the report, `WriteGameReport` currently passes `GameReportLines` straight to `SaveGameReport`. I build the list first and let the assist append its analysis before saving. The comment about naming the file only once it is written stays true, because the assignment to `m_ReportFileName` still depends on the save. The playfield side, drawing a green hint mark around suggested dice, and the profile dialog's person-or-computer combo live elsewhere. This file only needs the includes for the assist and for the rules scoring.

Tests should check several things. Clicks, the throw key and die keys do nothing during a computer's turn and still work for a person. The computer does not act while an abort or give-up question is open. A report written after a game with the assist includes the analysis lines after the normal report lines. And resizing before or after assist creation does not crash.